The comment on the shared transform component leaves out two things owners need to know. An owner must befriend the component, and SceneNode and Camera inherit it privately and re-expose its operations as their own virtual ones. The comment should state both so that future owners wire it up correctly.

The header comment currently says an owner derives from the transform component and names its change hook as `static constexpr auto transformHook = &Owner::hook;`. It also says derived values are recomputed at every call and call no hook. It does not mention that the owner has to befriend the component. That is probably needed because the component reaches the owner's hook, which is likely private, through `transformHook`. The comment also does not describe how SceneNode and Camera use it: they inherit privately and present the operations as their own virtual methods, while Actor presumably uses it publicly.

I am updating only the comment, not the mechanism. The note about the default orientation (w 0, x 0, y 0, z 1, a half-turn about +z) stays untouched. Since this is documentation, there is nothing for a test to pin down. I still need to check that the claims match SceneNode and Camera as they actually are, meaning both the private inheritance and the virtual wrappers.